The test suites have grown tests that mostly repeat what neighbouring tests already check. This makes the suites slower to read and maintain without adding confidence. Trim these overlapping cases, including the module test that reloads in a loop, while keeping the distinct behaviours covered.

In the module tests, LoadsAgainAfterUnloading runs two rounds. Each round calls Load, checks ExpectLoaded, moves the Module into a second variable, and checks that the source reports not loaded while the target does. After the loop it calls ExpectUnloaded. Much of this probably overlaps with LoadRegistersAndUnloadReleasesInReverse and SecondLoadWhileLoadedIsRefusedAndLeavesTheFirst, which already load and release the module. The same kind of pruning applies in the result, string, uuid, object reference, hierarchy and container suites, so I am handling this file as part of one consistent cleanup rather than rewriting the test.

Before deleting it, I still need to confirm that two behaviours are covered somewhere else. One is that a moved-from Module reports not loaded. The other is that a second Load succeeds after the first module has been released. If neither is covered elsewhere, I would fold a short check into an existing test. I am not adding any new test. The remaining module tests must still pass on their own and must not depend on state left by the deleted one, which matters because the earlier test relies on ClearRegistrationLog.